Some views in the scene do not exist in every release the process can play. Today each view must report a yes/no, a number, a colour, a state or a style, so a missing view reads as a real value. The report should instead say plainly that the view is absent in this release and what the release has in its place.

Answer has no way to say a view does not exist. Its kinds are kYesNo, kNumber, kSeconds, kCount, kTimes, kColour, kState and kStyle, and the default is kState. So a view that this release lacks would come out as "not present" with some text, or as a zero number. Both look like real readings. I want a separate kind, kAbsent, that reuses the existing text field to say why the view is missing. I'll add a factory, absent(why), next to the others. I prefer this to overloading kState because the renderers need to tell the two apart.

Other code has to follow. answerText needs a case that prints "absent: " followed by the reason. The text rows should list no flags for an absent view. The picture painter probably has to check for absence before it reads a number, for example the status-bar alpha and style, or the camera grabber. Tests should check the text output for an absent view and that its flag list comes out empty.